When a class app holds the camera channel open without reading from it, as with a paused stream, the watcher hands it the last picture on every tick while the page sends nothing. That handover is wanted. The problem is that each handover also writes the line "a class app opened the camera while the page sent nothing for … s: it got the last picture", so the log fills with the same line many times a second. The log should record this once for each stretch of silence and again only when a new stretch begins. The handover itself must not change.

In `CameraDemandWatcher::tick`, an age comes back from `republish_last_frame` in two cases. One is when the channel is absent and `open_frame_channel` succeeds. The other is when it is already open, `watching()` is false and `reader_active` reports a reader. Whenever an age comes back, the watcher logs the line. With a paused stream nobody reads, so the channel is probably dropped after each tick. The next tick takes the reopen branch, hands the picture over again and logs again, and this repeats for every tick of the silence.

I don't want to stop the repeated handover or throttle the log by time. The handover is the point, and a timer would still repeat the line during a long pause. Instead I'll keep one member, `unread_stretch_`. It is set when a tick reopened the channel and got an age. A tick that does the same while the flag is already set counts as the same stretch and writes nothing. Any other tick clears the flag. That covers a tick with no handover, which happens once the picture is too old (the test expects nothing past 20 s) or once the page has sent again. It also covers the `reader_active` branch. So a new picture followed by new silence produces one new line, and so does a picture sent after the old one has expired.

The test should push one picture and let 60 ticks pass. It should then check three things: `latest` rose by 60, the channel is closed between ticks, and exactly one line was logged, reading 0.5 s. A second push and silence should add one line reading 0.3 s. After advancing 20 s, there should be no handover, and a fresh picture should start a third line. When a reader finally reads, the first tick that sees it should hand over within the same stretch, with `watching()` true and still three lines.